The logger masks secrets only at the moment a line is logged. Anything logged before a value is registered as a secret keeps that value in plain text. The command line is the main case: it is logged first, and the password it carries is read later. Such lines should come out masked wherever the log goes: Lines(), LogToStrings and the saved file. This includes the global log that is written at process exit. Time stamps must stay readable even if a secret happens to look like part of one, such as a year.

Today each line is masked once, when it is taken into the logger. Lines() then returns the stored vector as it is, and LogToStrings and the disk save probably work from the same stored text. This breaks on ordering. The command line is logged before the rater settings are read and the password is registered. By the time the secret is known, the line is already stored in plain text, and every output path hands it on unchanged.

I will mask again on the way out, but only when a secret has been registered since the lines were last masked. Probably I will keep a count or generation of secret registrations and compare it on each read. Lines() stops being an inline accessor for this reason, and it may have to update the stored lines lazily. One alternative is to mask only when writing to the file, but that leaves Lines() and LogToStrings exposed. Another is to log the command line later, which only moves the problem and would fail again with any other early line. Checking on every output path covers all current and future callers.

The time stamp needs care. If the whole stored line is run through the mask again, a secret such as "2024" would blank the date. The stamp prefix must therefore stay out of the re-masking and only the message part be masked. Lines logged without a stamp are masked whole. A second issue is the global logger, which is saved when the process ends. If the registered secrets are forgotten before that save, as in an earlier exit handler or an earlier static destruction, the last write happens with an empty secret list. So the secrets have to be wiped only after the global log is written, and I need to check the teardown order for that.

The tests should pin down three things. First, a stamped line and an unstamped line, both logged before the secret is registered, are masked in Lines(), in a LogToStrings copy and in the file. Second, a third stamped line whose message contains the year, with the year registered as a secret, keeps its stamp starting with the year followed by "-" while its message is masked. Third, the exit path is tested in a forked child that creates the global logger, logs a command line, registers the secret and calls std::exit(0). The parent waits, checks that the child exited normally, and expects the file to hold only the masked line.